Exporting to a device drive deletes the previous export before writing the new one. If the drive fills up, a sample turns out to be missing, or the user cancels partway, the drive is left with neither export. That export is usually the only working setup on the device. Until a new export is fully written, the drive should keep the previous one intact, including its settings file. Missing samples should be refused before anything on the drive is touched.

Today `writeTo` checks the target, deletes every file that `findPreviousExport` returns, and then walks the banks and slots. It creates each bank folder and calls `exportSlot` straight into that bank folder. Any failure after the deletion loop, such as a full drive, a cancel via `throwIfCancelled`, or an unreadable sample, leaves a half-written drive with the old files already gone. The header comment even admits that "a failed export leaves the drive as far as it got". I want the new export built first in a hidden staging folder inside the device folder. The previous files and the settings file are only swapped in once it is complete. Writing straight over the old files and cleaning up on failure would still lose the old export, so staging is the better approach.

Before any of that, `checkSamples` should confirm that every named sample is a regular, readable file. Otherwise it returns ErrorNotFound or ErrorInvalidFormat, because a FIFO would block the copy. A leftover staging folder from an interrupted run must be removed without following a link. If it still exists, is a link, or can't be created, the export fails with ErrorCopy.

`exportSlot` has to return the file it wrote, so the staged files can be tracked and moved later. The move step is the only window in which the drive can be left without a settings file, and it must never leave one that names the wrong files. Tests should cover these cases:
- A cancel or failure during writing leaves the old export byte-identical.
- A missing sample fails before anything is touched.
- A stale or linked staging folder is handled.